MDI child windows can't be minimised. ShowWindow with SW_MINIMIZE does nothing useful, there is no minimise caption button, and restoring only undoes maximise. A maximised child's icon and caption buttons are not carried into the frame's menu bar. Moving or closing a window also leaves overlapped siblings' frames stale. Windows should minimise to the parent's foot, restore cleanly, and repaint what they uncover.

Today ShowWindow only knows maximise and restore. SW_RESTORE and SW_SHOWNORMAL check IsZoomed alone, so an iconic window would never come back. WM_SIZE reports SIZE_MAXIMIZED or SIZE_RESTORED and never SIZE_MINIMIZED. The caption draws only close and maximise. Whenever a child is moved, hidden or destroyed, the code only invalidates the parent's rect. That means a sibling it overlapped keeps its old non-client frame.

I will add a private Minimise that sets WS_MINIMIZE and places the window at IconicPlace, the first free slot along the parent's foot. A SizeType helper will pick the WM_SIZE code. Restore will clear both WS_MAXIMIZE and WS_MINIMIZE and go back to m_restoreRect. Maximising an iconic window must not overwrite m_restoreRect, or restore would return it to the icon slot.

For exposure I will use ExposePlace in place of the bare parent invalidation in Detach, DestroyWindow, SetWindowRect and ShowWindow's hide path. It also invalidates the whole tree of every overlapping sibling, and does nothing more for top-level windows. RedrawNonClient gives the MDI frame a way to mark its menu bar dirty. A virtual MenuBarChild, null by default, lets an MDI frame name the maximised child whose icon and buttons sit in the bar. Caption glyph drawing moves to shared code that also knows the pressed state.

Tests should check that minimising sends SIZE_MINIMIZED, that icons line up in slots without overlap, that minimise then restore, and maximise then restore, both return to the original rect, and that a moved child invalidates the siblings it covered.